The field entry types that wrap single struct members and arrays have no tests of their own for how each member type turns into text and into a number, or how text updates are parsed back. The existing tests only cover the field map as a whole. I want tests that pin down today's behaviour for each member type and for one- and two-dimensional arrays, including index errors. That way a later change to formatting or parsing, such as how chars or large integers print, shows up as a failing test rather than a silent change in output.

The tests in this file so far go through the FieldMapTest fixture and check the map as a whole, for example that a duplicate member is refused. Nothing checks a single StructEntryT, StructEntryArrayT or StructEntry2DArrayT directly. These entries are where the real conversions happen: Value() gives text, AsNumeric() gives a double, and Update() parses a string back into the member. I want that behaviour written down per type, so I am adding tests rather than changing the entry code. None of these cases needs the fixture's map, so plain TEST cases in a second anonymous namespace at the end of the file are cleaner than adding more to FieldMapTest.

For the single-entry case I want one row per interesting type, with the expectations set to what the entries produce now. The float cases should show that 27 prints as "27" and 0.1 prints as "0.1". The numeric value of the float 0.1, though, is the exact widened double 0.100000001490116119384765625, not 0.1, so the test states that literal exactly. The double 1234567890.5 should show the default stream precision, "1.23457e+09", while AsNumeric still gives the full value back. A short of -1 checks signed text and numbers. Unsigned short 65535 and unsigned long 18446744073709551615 check that the top of the range prints without wrapping. The unsigned long's numeric form rounds up to 18446744073709551616.0, and that rounding is worth pinning down too. This row assumes a 64-bit unsigned long, which probably needs a look if the tests also run on platforms where long is 32 bits.

Char types are the surprising part. An unsigned char of 200 comes out as one raw byte, 0xC8, not as "200", even though AsNumeric returns 200. A char of 83 prints as "S". The update path for unsigned char takes the character, so updating with "7" stores 55. I want these spelled out with a comment, because someone reading the output would likely expect digits.

For Update on other types, the int entry should show stream-style parsing. Leading spaces are skipped and trailing junk is ignored, so "  42abc" gives 42, and "3.5" stops at the dot and gives 3. A float updated with "2.5e3" should read scientific notation and give 2500.

For the two-dimensional entry, I fill a 4 by 256 float grid with its flat index. Then Size() should be 1024, Dims() should be {4, 256}, and AsNumeric({1, 2}) should land at flat position 258. Two edge cases matter. An extra third index is ignored and still gives 258. Too few indices fail with "Invalid indices.". I catch that with the Failure helper, which I expect is already defined earlier in the file for the map tests; if it is not, it has to be added. I also want the text layout of a 2D char array, "[ a b c; d e f;]", which has a leading space before each element and a semicolon after each row. For contrast, a 1D int array prints as "[1 -2 3]", and a signed char array prints its elements as characters, "[a b c]".

Nothing outside this test file should need to change, apart from checking that Failure and the entry headers are reachable from here. The value of these tests is that they fix the current output exactly. A later formatting change then has to update them on purpose.